The scan engine tests have grown into many small cases that each build their own temporary tree and overlap heavily. The depth-first walk test and the hidden/empty/case-differing entries test scan nearly the same shapes. The relative-root test repeats the unlistable-roots setup. The "stopped before start" case sits with the mid-walk stop tests, not with the other engine lifecycle checks. I want these merged into fewer, fuller tests that keep every existing assertion's meaning, so the suite stays readable and each behaviour is still checked exactly once.

Today there are two walk tests that each set up a tree and call Scan on its root. The first builds a, a/one, a/b, a/b/two, c and top. It checks that the statuses start with "Initialize...", that a/b is announced right after a, that the root holds three files, that a/b is Provisional with two at size 2000 and the right full path, and that the intake is ordered largest first. The second builds hidden, empty, case-differing, "..." and empty-folder entries. It checks their attributes and sizes, that "nothing" is announced, and that the intake has five entries, one of them of size zero. The trees do not clash, so one tree can carry both sets of checks.

If I merge them, I drop c and top, since the empty "nothing" folder already shows that a leaf folder is announced. The counts then add up. The second tree gave four statuses. Adding a and a/b makes six, still with no status for the root, and the assertion message can say so. The five intake entries plus one and two make seven, and the root's CountFiles must agree. two, at 2000 bytes, stays the largest entry, so the ordering check holds. The check on "nothing" becomes an EXPECT_NE, because nothing later dereferences that folder.

The relative-root test changes into the working directory, scans "./sub/../sub/" and restores the old directory. The unlistable-roots test passes a file, a missing path and then a real root. These fit together. With the working directory set to the tree root, I can pass "file.txt" as a relative path, the missing path as an absolute one, and "./sub/../sub/" last. The statuses should then be just "Initialize...", because sub is a root and roots are not announced. sub must exist in the catalog and hold "file", and the intake should have exactly one entry, because file.txt as a root is never listed. This also tests more than before: the file root is now relative, yet it should still leave its chain at tree.Path("file.txt"). There should still be one chain under "/". I restore the directory before any assertion that can abort, so a failure cannot leave the process somewhere else.

For the lifecycle test, the stop tests' "stopped before start" case belongs next to "started once" and "dropped unstarted". It uses the same fixture pieces: catalogRoot, intake and a RecordingTarget. After the empty-root-list engine finishes, I create a file and a second engine with its own target. I call Stop, then Start on the tree root, which must still return true. I check that only "Initialize..." appears. The final assertion that catalogRoot has no child folders then covers both engines: the empty root list made nothing, and the stopped engine did not even build the root's chain. Separate targets keep the status lists apart.

In the stop test file, that case goes away, and the complete-walk count test is folded into the destroy-while-running test. That file now runs one full walk and then a second engine on a fresh root and intake, so the partial walk does not mix with the finished one. The catalog and enumerator tests are compacted in the same spirit. None of that changes what I do here.

What the merged tests must pin down: the exact status count with the root left out, and the order a then a/b. Also the per-entry properties, the seven-file total in both the catalog and the intake, largest-first ordering, resolution of relative roots against the working directory, and that a stopped-before-start engine still initializes but records nothing.